The notes data module takes its transactions from the clients module, even for saving the IPI options and for opening documents. It also reopens the ICMS lookup lists, which it should not own. Notes should use the shared connection, and each module should open only its own lookups.

Right now TDmNotas reaches through the global DmClientes for its transactions. Altera_Com_IPI guards DmClientes->Trans_Update, and definicao() points the document's transacao at DmClientes->Trans_Notas. That ties notes to the clients registry for no reason other than that clients used to hold the connection. The ICMS lists Qy_icms1 and Qy_icms2 are opened by TDmNotas::abre_lookups, but they belong with ICMS. I'll give TDmNotas a constructor that takes a TDmConexao& and keeps it as cx. Then Trans_Update and Trans_Notas come from cx. This follows the pattern the new TDmObs and TDmEmpresas modules use. I'm not keeping the DmClientes indirection, because the other modules are moving to the shared connection. I'll drop abre_lookups from notes, because the ICMS queries now sit on DmIcms. The header needs cx declared ahead of any query members that use it, since members initialise in declaration order.

Whoever builds DmNotas must now pass the connection, and every caller of DmNotas->abre_lookups still needs a look. Tests should check that start-up still opens every registered lookup list, Qy_icms1 and Qy_icms2 among them. Document tests should now roll back DmConexao->Trans_Notas, which is the same transaction definicao() hands out.